The full-disk recording tests each set up their own small disk inside a temporary folder, with the size given in kilobytes. The ffmpeg "decode and report errors" helper is also copied into more than one test file, with slight differences. I want one small-disk helper that every test uses the same way, and one shared ffmpeg check, so the tests stay consistent and are simpler to maintain.

Today `AFullDiskStopsTheRecordingWithAFinishedFile` makes a `TempFolder` only to hand `folder / "disk"` and `c.diskKb` to `TinyFileSystem`. The cut-off test does the same with `DiskKb`. This file and another test file each define their own `FfmpegErrors` in an anonymous namespace. The two copies differ only in whether `pclose`'s status goes into a local first. I plan to switch both tests to `SmallFileSystem`, which takes a size in bytes and picks its own place, so the callers pass `c.diskKb * 1024` and `DiskKb * 1024`. That way the temporary folder no longer has to be threaded through. I am keeping bytes rather than kilobytes so the unit is plain at the call site. The rest of the flow stays as it is. When `Mounted()` is false the loop still skips with `disk.Why()`, and `disk / "full.wma"` still gives the path.

`FfmpegErrors` becomes one inline function in the shared support header next to `Probe` and `FileSize`, and I delete both local copies. That leaves this file's anonymous namespace empty, which does no harm. In the cut-off test, the fallback branch saves and restores `RLIMIT_FSIZE` and `SIGXFSZ` by hand. A scoped `ProcessFileSizeLimit` can do that, so the test's own limit comes back at once even if the child launch throws. The tests themselves should still pin down the same things: a finished file on a full disk, or the file-size-limit error code when no disk can be mounted.